The step-by-step reference versions of the two measures, the tonality classification and the sensitivity value, are needed outside the one test file where the classification version currently lives. That version also writes its padded input into a private buffer instead of the record's own input array, and spells out sizes such as 2048, 1024, 64 and 3 instead of using the project's constants. I want both measures available from the shared test-inputs header, built on the same record fields and constants as the real code. This matters because the SIMD kernels underneath them are changing and need a bit-exact reference.

Today the test file defines ClassifyWithReferenceKernels as a plain free function. It builds a centred 2048-sample vector with Centred(), runs FftRealRef on it, takes MagnitudesRef, applies the Hann window in place at offset 512 and transforms again. It then loops over three regions with LagCorrelationRef, a 64-point FftRealRef and MeasureRegion, and at the end the power is accumulated. Every size is a literal. Because the function lives inside one test file, no other test or tool can run the same comparison. The LagCorrelation kernels are being reworked to convert bins to double on the stack and to fall back above 1024 bins, and MagnitudesAvx is new. So I want one reference for whole-measure checks, and I want it in the header that already holds the test inputs.

I am moving the function into the tonality_testonly namespace as an inline function, since it now sits in a header. I am also writing SensWithReferenceKernels next to it for CalcSens's steps. The header gains cstring for memset and memcpy, analysis/tonality.h for the record types, the kernels and the kDetector constants, and include/wrap_arith.h for vosk::TruncToInt32.

Instead of a local vector, the classification reference zeroes rec->fftIn over kToneFftSize and copies the kToneBlock samples in at kToneBlockStart. It windows that region in place and runs FftRealRef over kToneFftSize and kToneLags and MagnitudesRef over kToneBins, with the regions counted up to kToneRegions. Using the record's own input array means the reference leaves the record in the state the real path would, not only the output bytes. Named constants keep the reference in step if a size changes, where literals would not. The one order that matters is unchanged: the plain transform comes before the window, and the second transform reads the same buffer. That only works if FftRealRef leaves its input untouched, which the old version also relied on.

For sensitivity, the record carries its own fftSize, so the memset and the transform use rec->fftSize and the magnitudes use half of it. The samples still go in at kToneBlockStart. I should check that CalcSens really places the block there for every fftSize it accepts, since that is probably, but not certainly, true. Two lag curves follow, one over lowFrom..lowTo and one over edge[3]..edge[4]. CurveCorrelation combines them over rec->lags. The result is capped at 1, and it is set to 0 unless it is strictly positive, so that a NaN lands on 0 and not in the conversion. It is then scaled by 255 and truncated with TruncToInt32. I have to mirror exactly what CalcSens does here, because any difference in clamping or rounding shows up as an off-by-one byte.

The test file loses its local copy and calls the header version. That file and anything else that includes the header need the record types visible, which the new include of tonality.h provides. Nothing else should depend on the private Centred buffer from the old version.

The tests built on this should require ClassifyTonality's three output bytes to equal the reference, and CalcSens's value to equal SensWithReferenceKernels's. That should hold over the programme blocks and the seeded random blocks, so a kernel that drifts by a bit fails at the level of the measure. The kernel tests cover the pieces separately: long lag ranges above the stack limit, and MagnitudesAvx where the processor has AVX, each checked against the reference bit for bit.